When saving a document that contains characters Windows-1250 cannot hold, the question about writing them as HTML codes is one or two long lines. The question box does not wrap, so the text runs off or gets very wide. It should be split into short, readable lines.

Right now `DocumentCommands::unencodableQuestion` builds a message in which the path, the code-page explanation, and the "first character … count" part all sit on one line. Only after the count does a newline appear. The HTML-code question and the "„Cofnij” przerywa zapisywanie." note then share the second line. The question box does not wrap text, so a long path plus that sentence gives an unusable dialog. A word-wrapping box would also fix this, but the box's behaviour is probably shared with other dialogs. Breaking the string by hand is local and predictable. I also add a short comment explaining why the lines are short.

I break after the path, after the code-page clause, after the count, and after the question mark. That leaves five lines, and the wording stays the same. A very long path still makes the first line wide, but it now stands alone. The test in DocumentSafetyTest compares the exact message text, so it has to change with the new line breaks. It should pin the newline after the path, the one following "Windows-1250:", and the one after the question. It should still check the U+1F600 code, the &#128512; example, and the count of 3.